RefreshViews is called with bare numbers 0–3 all over the code. A reader can only tell what each call does, such as redrawing one row or reopening the grid, from a comment in a header. Callers should name the kind of refresh they want, so the calls explain themselves and are harder to get wrong.

Right now RefreshViews takes an int, and the switch in TfMainFrm handles four cases. Case 0 redraws the grid row of the current channel. Case 1 closes every editor and shows the grid again. Case 2 reloads the channel edit window. Case 3 marks the data modified and redraws all rows. The only key to these numbers is a comment next to ViewNotifier. Callers in the channel edit window, the grid, the batch dialog, import, New, Open and AfterRead, plus the benchmark main, all pass literals. So a wrong digit compiles without complaint and reads no worse than a right one.

I will add a plain enum, RefreshKind, with the underlying type int, in the header with ViewNotifier. Its values stay at 0 to 3, and each gets a one-line description. An enum class would need a cast at every call site that passes it to the int parameter, or a change to the virtual signature. The plain enum converts implicitly, so the signature and behaviour stay exactly as they are. Then every call site and the switch cases use the names. Behaviour does not change, so existing behaviour tests should still pass. A test only needs to confirm that each named call produces the same refresh it did before.